Clean up the places that static analysis or lint flags in the data view window code. Two are involved. A key sequence is passed to a local helper by value. Two optional offsets are declared in a single statement. The aim is lint-clean code with no change in behaviour, so real warnings are not buried in noise.

In the DataViewWindow constructor, the local `shortcut` lambda takes its QKeySequence by value. It only forwards it to the QShortcut constructor, so copying it buys nothing. Taking a const reference removes the copy and the lint complaint about an unnecessary by-value parameter. In `selectionAsHex`, `low` and `high` are declared together as `std::optional<std::uint64_t> low, high;`. That trips the one-declaration-per-statement check. Splitting them into two declarations keeps both default-constructed and empty, so the loop over the selected indexes behaves exactly as before.

This sweep probably spans more files. Similar tidying, such as naming an intermediate address value and spelling a pointer-typed `auto` as `const auto* const`, goes along with it. Neither edit here changes semantics. The lambda's callers pass temporaries, which bind to a const reference without trouble. No new test is needed. The existing shortcut and hex-copy behaviour just has to keep passing, and the build should come out warning-free.